When the app launches, the first screen in its navigation controller lists only the dictation controls, starting with the record button. The scene should also offer an info button with an info image, and it should come first. The launch test must pin this order so users can reach app information from the start.

Today the launch test expects the printed screen to start with "ViewController" followed straight by "recordButton: UIButton". That matches a first screen that shows only the dictation controls. The scene now needs an info button that carries the "info.png" image. The screen printer should list it under ViewController before recordButton, since the scene's own button comes ahead of the screen's controls. I'll update the prefix the test checks with rfind at position 0 to include "infoButton: UIButton image=\"info.png\"" before the record button line. A short comment will explain the order. Checking only the prefix keeps the test from breaking when later lines change.

The rest of the launch checks stay as they are: the first controller has appeared, exactly one connected scene, and ForegroundActive. Adding the button probably affects other screen-print expectations that list the view controller's children, and scripts that count controls. Those still need a look. The test should pin both that the info button exists, with its image, and that it comes first.